Several platform source files each define their own copies of small Win32 helpers, such as the char16_t/wchar_t casts and handle cleanup, or write the reinterpret_casts inline. ApiPath is one of them. Pull these into one shared place so each conversion is written once, reads the same everywhere, and cannot drift between files.

ApiPath takes a u16string, casts its c_str to a wchar_t pointer, and passes it to GetFullPathNameW. It also writes a second inline reinterpret_cast for the output buffer's data. Every other platform file that talks to the Win32 API repeats some version of this. Most of them keep a file-local W in an anonymous namespace, some keep U or an OwnedHandle struct, and a few have bare casts. I am moving W, U and the handle holder into a shared win32util header. Each file then includes it and drops its private copy.

In ApiPath, I include that header and pass W(path) and W(full) directly. This also lets me drop the local `in` pointer. The output argument needs a writable wchar_t pointer, so the shared W has to work on a non-const string. Returning a const pointer there would not compile as the output buffer, so I must give it a non-const overload. The retry loop and the way path is returned on failure do not change. A test should pin ApiPath's output for empty, relative and long inputs, so I can confirm the helper swap changes nothing.